On Windows, varmex-tool receives its command-line arguments in the system code page, not as UTF-8. A profile path, folder or formula with non-ASCII characters, such as a folder under C:\Users\Иван, gets mangled before any command sees it. Output bytes can also differ from one system to another. The tool should read arguments as UTF-8 everywhere and write the same bytes on every system, so scripts and redirected files get predictable text.

Right now main works straight on argv. It compares argv[1] against "--help" and "-h" with strcmp, takes the command name from argv[1], and builds a tool::Args from argv + 2 through argv + argc, twice. On Windows those char strings are in the ANSI code page, so any non-ASCII path or word is already lossy by the time a command runs. The standard streams may also translate bytes. I will call the shared core/Console helpers at the very top of main. useBytesOnStandardStreams fixes the output bytes first. arguments(argc, argv) gives a vector of UTF-8 strings. The desktop app's main gets the same treatment for its options.

With a vector of std::string, the help checks become plain == comparisons, so the <cstring> include can go. The command name can be a const reference into the vector. Args gets built once from arguments.begin() + 2 and is then reused for both the help scan and c.run, instead of being rebuilt. That assumes Args can be built from a std::string iterator range; I still need to confirm that, and whether <vector> arrives through Commands.h or needs its own include. The no-argument case must still print usage to stderr and return 2, and --help or -h at the top level must still print to stdout and return 0. A test should pass a non-ASCII path argument through to a command and check it arrives byte-for-byte as UTF-8.